Each column of the stream-function storage takes 320 bytes, which is five cache lines, yet the rows 0..50 it holds fit in four. Every sweep step therefore touches one extra cache line per column, across all 502 columns. The task is to pack each column's block into four whole cache lines. Row updates must still load aligned vectors, and the sweep results must stay exactly the same.

Today TRowPlanes gives each column two planes of PlaneSlots = 40 slots, so ColumnStride is 80. Even row r sits at slot r / 2 + 7, which puts row 0 at 7 and row 50 at 32. Odd row r sits at 40 + (r - 1) / 2 + 8, so rows 1..49 fill slots 48..72. The gap before the odd plane is what pushes the block to five lines. Rows 0..48 fit in slots 7..31. If the odd rows start at slot 32 they take 32..56, and 32 is still a multiple of 8, so both sets of own-row vectors stay aligned. Only row 50 no longer has a place at the end of the even run. Slot 0 is free, because slots 0..6 hold no row and are written as 0. So row 50 goes to slot 0 and the stride becomes 64. The alternative of shifting the even rows down would break the aligned vectors and the "row 0 just before row 2" neighbour trick.

Because row 50 is no longer one past row 48, the interior update for row 49 in the sweep code can no longer read it as above[25]. It needs a named offset derived from Offset(50), which is negative relative to the odd steps' above base. The static_assert that checks row 50's old position also has to change. I still need to check every other use of PlaneSlots, and the fill code, so that slots holding no row (now 1..6 and 57..63) are zeroed and row 50 is written to slot 0. Tests should pin down four things: Offset maps rows 0..50 to distinct slots below 64, the alignment asserts hold, slot 0 is not read as a zero pad anywhere, and sweep output matches the old layout bit for bit.